The largest bitmap size the image decoders accept is private to the decoder code, so any other code that builds a bitmap from dimensions it was given cannot apply the same limit. I want one shared, overflow-checked size check to call before allocating pixels.

Today the decoders keep their own kMaxSide (16384) and kMaxPixels (64 << 20) in the detail namespace. acceptableSize checks that both sides are positive, both are within the side limit, and that w * h is within the pixel limit. Nothing outside that file can use those numbers. I am moving the limits into the image header as kMaxImageSide and kMaxImagePixels and declaring checkedPixelCount there. It returns the pixel count as a size_t, so a caller gets the number it needs for resizing in the same step as the check, rather than a bool followed by a multiplication of its own.

acceptableSize becomes a thin wrapper over checkedPixelCount. png_set_user_limits switches to the shared side limit. The product is computed with __builtin_mul_overflow. The side check already rules out overflow, but the guard keeps the function correct on its own.

The header probably needs <cstdint> and <optional>, which I still have to check. A test should pin down these cases:
- zero width or zero height is rejected
- a side of exactly 16384 is accepted and 16385 is rejected
- a product of exactly 64 << 20 pixels is accepted and one more is rejected
- huge values, such as negative ints widened by a caller, are rejected